Saving a canvas as PNG currently goes through Qt's own file save, unlike every other file the program writes. If a pipe or device already has the target name, the save can block waiting on it. PNG export should be written the same way as other files: never hang on such a name, fail cleanly instead, and leave no half-written image.

Right now ImageCanvas::savePng ends the pass, returns false for an empty canvas, and otherwise hands the path straight to QImage::save. Qt opens that path itself. If a FIFO or device sits under that name, the open can wait indefinitely. The write is also not atomic, so an interrupted save can leave a truncated PNG. The scratch file in DrawingFileWriter::finish is moving to writeBytesFileAtomic for the same reason, so the PNG should go the same way. I'll encode into a QByteArray through a QBuffer opened WriteOnly, then pass the bytes as a string_view to writeBytesFileAtomic. I'm not fixing QImage's file path, because the shared writer already handles temp names, refusal of over-long names and folder sync.

Edge cases: the empty canvas still returns false. A failed buffer open or a failed encode returns false before anything is touched on disk. The size cast from png.size() to std::size_t is fine because a QByteArray's size is never negative. For tests, the PNG should round-trip intact. A FIFO at the target name should make savePng return false promptly rather than block. An existing file at the target should be replaced whole. I still need to confirm that the header declaring writeBytesFileAtomic is included here, and that the call resolves from this namespace.